The window-level test for select-all with a DX11 key that cannot be written only covers a read-only game.cfg. The other refusal, where something that is not a file already sits at game.cfg.bak (for example a folder), is never tried through the real window. That test also does not check that the Crossbak step still ran, or that the program closes cleanly afterwards. Both refusals should be tested end to end in the window. Each should show the failure box, leave game.cfg's bytes as they were, run the other two steps, and exit with code 0.

Right now SelectAllOnAReadOnlyGameCfgRefusesAndKeepsIt marks game.cfg read-only, starts on the game drive, ticks 选择框_ALL and clicks 按钮1. It then expects kDx11FailedMessage under kFailureTitle, kLogsPurged in 标签4, game.cfg unchanged, a whole backup and no leftover temporary. That is one way the key write can fail. The unit tests for OnOptimizeClicked loop over a table of DX11 failure cases that probably also includes a game.cfg.bak that is a folder. The real window never sees that case, so nothing shows the folder path refusing correctly outside the fakes.

I'll turn the test into SelectAllRefusesAndKeepsGameCfg, which loops over readOnly in {false, true} with a SCOPED_TRACE naming each case. Each pass calls game_.Create() so it starts from a fresh tree. The read-only pass sets the attribute. The other pass creates a directory at GameCfgBackup(). A loop keeps the shared arrange/click/expect body in one place, and a second near-copy test would drift. This is the same shape the home-page window tests already use with their backupBefore loops.

Order matters. ReadOnlyStopsWrites can make the read-only pass GTEST_SKIP when the account writes through read-only files. Putting false first means the folder case has already run by then, and the skip cannot hide it. The expectations differ only for the backup. With a read-only game.cfg the backup is still taken whole, so it must equal kGameCfg. With a folder in the way it must still be a folder afterwards, and nothing may replace it. Both passes check that no game.cfg.bak.velmora-tmp is left.

I also want each pass to check that the Crossbak folder exists. That, together with the kLogsPurged caption, shows the other two steps still ran despite the refusal, which the unit test asserts too. Since the loop starts the program twice, each pass has to end with velmora_->Close() and EXPECT_EQ on WaitForExit() being 0, or the second StartOnGameDrive would run against a live instance. Clearing the read-only attribute runs in both passes. In the folder pass it simply finds a normal file, so there is no need to branch.

The test should pin down, for both refusals, the exact message text and title and the game.cfg bytes. It should also pin the backup's form: whole bytes in one case, still a folder in the other. Finally it should cover the absent temporary, the Crossbak folder, the purged-logs caption rather than a success claim, and a clean exit with code 0.